The command line can draw only a single plane, read straight from the parser into the export's picture. It also needs to handle figures with a plane: two planes, a point and a plane, a line and a plane. For the second plane the points must be named D, E and F instead of A, B and C.

Right now PlaneFromOptions reads "plane" or "plane-intercepts" from a QCommandLineParser. It rejects the case where both are given, names the three points A, B and C, and writes figure, A, B and C into a render::SceneSpec. That ties plane parsing to one export and one plane. Once --plane can be given twice, or once together with --plane-intercepts, the rule "not both" is wrong. The fixed letters would also mislabel the second plane in its error messages.

I want a smaller helper, PlanePoints. It takes the option name, one value and a string of three letters, and fills DihedralPoint points[3]. Deciding which figure results, and where the points go, belongs to the scene-level option code. PlaneAsked goes, and the header needs scene/Scene.h, not render/Render.h or QCommandLineParser. A test should check the message for the wrong part count, and that a bad point in the second plane is named D, E or F. It should also check that intercept faults keep the "--plane-intercepts: " prefix.